The trailing comments on the member declarations in the private section of this registry-like class are not lined up with each other, so the block reads unevenly. Align them the way the formatter does, so the file stays consistent and later formatting runs produce no stray whitespace churn.

In the private section, Key has three members with trailing comments: name, values, and valueOrder. The comment after name sits right after its semicolon, while the comments on the two container members start further right. The same happens lower down: the comment on keys_ is not in line with the one on keyOrder_. This is purely a layout problem. Nothing about the meaning of the members changes, and the comments' wording stays as it is.

I only pad the shorter declarations with spaces so that each group's comments start in the same column as the longest line in that group. I leave the longer lines alone rather than rewrapping or moving comments onto their own lines, because that matches what a column-aligning formatter produces and keeps the change to whitespace. There is no behaviour to test. The only check is that the code still compiles and that running the formatter over the file again produces no further changes.